The CLI convention tests spend several separate assertions on facts that belong together. The help check repeats the same find-and-expect pattern three times, and the JSON preset check splits one output into an awkward prefix test and a separate suffix test. I want each group checked in one compact assertion, in the same style as the other test suites, with no loss of coverage. The tests should stay short and easy to read, and a failure should still print the text that was checked.

The --help test calls help.find three times, once for each expected phrase: the usage line, the "64  usage error" line and the "3  the device differs from the file" line. Each call is its own EXPECT_NE that streams the help text. I can loop over a braced list of const char* phrases with one EXPECT_NE inside the loop. Every phrase is still checked on its own, and a miss still prints the whole help. The separate check that "completion" stays hidden is different, because it must be absent, so it stays outside the loop.

The preset JSON test uses rfind(..., 0) to check that the output starts with the first two program objects. A second EXPECT_EQ then checks that the last four characters are "}]}\n". I can compare one concatenation instead: the first 120 characters followed by the last four, against the prefix string with "}]}\n" appended. The 120 must equal the exact length of the two-object prefix. I count it as 13 for the opening key and bracket, 55 for the first object with its comma, and 52 for the second. If the count is off, the test fails even though the output is right.

Out-of-range behaviour does not change. substr(out.size() - 4) already required at least four characters, and substr(0, 120) on a shorter string just truncates. The result is still a mismatch that is reported together with the output. The other test files are probably being compacted the same way, so I'll keep the style consistent.